Merging a run's timings into the test cache is slower than it should be on large suites. Each recorded timing builds a fresh string key even when the test is already cached, and a second set of every test that ran is built just to tell ran entries from idle ones. Merging should stop doing that per-test work while keeping exactly the same ageing, expiry, failure-retention and dirty-flag behaviour.

Today `merge_timings` calls `try_emplace(timing.id.str())` for every timing, which allocates a key string even when the entry exists. It also fills an `unordered_set<string_view>` named `ran`, then walks the map. For each entry not in `ran` it bumps `age` (saturating at the `uint32_t` maximum) and erases it when `age > cache_max_age`, unless it is a failure whose module still exists. I want to reorder this instead. First every entry ages by one, still saturating. Then each timing looks up by `timing.id.view()` and only builds a string on a miss, and sets `age = 0`. Finally `std::erase_if` applies the same predicate. This removes the side set.

It is equivalent because a ran entry ends at age 0, and `0 > cache_max_age` is always false for an unsigned limit. So ran entries are never dropped, as before. Duplicate ids in `run_timings` still end at age 0 with the last duration. The `find` by view depends on `timings` having transparent hashing and equality. That still needs a look, or the lookup may not compile or may convert to a string anyway. `dirty` is still set when anything ran or `erase_if` removed something. A test should check four things: a ran entry survives with `cache_max_age` of 0; an idle failure in an existing module is kept past the limit; a saturated age stays put; and `dirty` stays false when nothing ran and nothing expired.